The partition-table operations dialog lists three choices: backup, restore and rebuild. Rebuild is greyed out, so a user whose MBR partition table is damaged has no way to rebuild it from the tool. Rebuild should be enabled and work on a selected whole disk. It should honour the same system-disk and write checks as restore, and it should let the user take a backup before anything is written.

Right now `MainWindow::tableOperation` disables the `kRebuild` option, and its switch only sends backup and restore to free functions in this file, `backupTableOf` and `restoreTableOf`. I add a matching rebuild entry point. It takes the same arguments and starts the same way, resolving the disk through `chosenDisk`. Then I reject the operation when `disks.partitionAt(row)` shows the user picked a partition row instead of a disk, with a "select the disk correctly" message. After that it runs the rebuild permission check from the core mbr_rebuild tool through a `DialogMessageSink`, so refusals show up as dialogs. Only then does it open the rebuild dialog. I keep the decision logic in core and the UI in the shell, which is how backup and restore are already organised.

The rebuild dialog should offer a "backup first" action, and I don't want to copy the backup code into it. So the dialog emits a signal, and I connect that signal to `backupTableOf` for the same row. The lambda captures by reference, but it is scoped to the dialog object, so it cannot outlive the locals it uses. The row goes in as a `QPersistentModelIndex` in case the model changes while the dialog is open, for example during a backup. Tests should cover three things: a partition row gets the error message, a disallowed disk never opens the dialog, and a backup request acts on the same disk.